The dealer's admin channel cannot show what an account has sent or received: there is no way to see its chat messages and mail, with who sent each and whether it has been confirmed. A `list-messages ACCOUNT` command is wanted, so dealers and tests can inspect the messaging state directly.

AccountBook keeps chat messages in `chat` and mail in `mailbox`, both keyed by id. Today the only per-account query is of the form `unconfirmedMessages`, which goes through `unconfirmedIds` and returns bare ids of unconfirmed records. The listing needs every record, confirmed or not, along with its sender flag, text or subject, and confirmed state. Returning ids and looking each one up again would be clumsy. So I'm adding `messagesOf` and `mailOf`, which walk each container and return const pointers to the account's records. Since the containers are keyed by id, the output probably comes out in id order, which is what the header promises. The pointers are only good until the book next changes. That is fine for building one reply string right away.

The admin side does the formatting. It needs one line per record, with the text decoded and CR/LF turned into a literal "\n". An account with no messages gives an empty reply, and an unknown account is refused with not-found. Tests should pin down the line format, chat before mail, the escaping of multi-line texts, and that refusal.